Renaming a contact in the contact tree re-sorts it within its group, but nothing checks that the model reports that move correctly to its views. If a renamed row is dropped and re-inserted instead of moved, the view loses its selection and any persistent index on it, so the user's selected contact disappears after a rename. Renaming should keep the same row identity at its new sorted position, and the tests should confirm this and catch any model that gives views inconsistent answers.

The contact tree test builds a TDM, a TResForm and a ContactTree in init, and tears them down in cleanup. The rename test only compares the sorted name list of the "AIM" group after RenameContactNode, for example moving "Alice" to "zed". That proves the order is right but says nothing about how ContactModel signalled the change. A model that resets or removes-and-inserts rows would pass the same check while breaking selection in the real view. The model code probably needs to report a rename that changes position as a row move with the proper begin/end calls, if it does not already; I still need to look at ContactModel to confirm.

For the test I want two guards. First, a QAbstractItemModelTester attached to m_tree->Model() in init, in QtTest reporting mode, so every test's every change is checked for consistent rowCount, parent, index and signal pairing, not just the rename. It has to be destroyed before the tree in cleanup, since it holds a pointer to the model the tree owns. Second, in the rename test, I take QPersistentModelIndex values from Find("Alice") and Find("carol") before renaming and check afterwards that their data reads "zed" and "Aaron". A persistent index only follows the row when the model moves it; after a remove-and-insert it becomes invalid and the data check fails.

The edge cases the test covers: moving a row to the end of the group ("Alice" to "zed") and to the front ("carol" to "Aaron").